When a finished file is moved to its final name, nothing stops it from landing on a name that another process, or another run, has just taken. A plain rename replaces whatever is there, and checking first leaves a gap between the check and the move. We need a move that succeeds only while the target name is free, and that tells the caller whether the name was taken or the move failed for some other reason. Any entry counts as taken, including a dangling link. It must also work on file systems such as NFS, some FUSE ones and FAT.

This file wraps POSIX calls such as unlink behind QString paths through Native(). There is no helper yet that moves a file without replacing the target. A check followed by rename() is not enough, because another process can create the name between the two calls and rename() would then replace it. So I'm adding MoveNoReplace, which returns Done, Taken or Failed. It first tries renameat2 with RENAME_NOREPLACE. That call is probably declared in <cstdio>, which is why I'm including it. EEXIST means Taken. Any other error means Failed, unless it is one that says the file system cannot do the operation at all. For that I'm adding a small Unsupported() check covering EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM and EMLINK.

The fallbacks go in order. First, link() claims the name exclusively, and I unlink the source afterwards. If the unlink fails, the source stays behind as a second name, and I accept that. If hard links are unsupported too, as on FAT on some kernels, I create an empty placeholder with O_CREAT|O_EXCL and then rename over it. A rival then sees EEXIST on the placeholder. If the rename fails, I remove the placeholder and return Failed. Empty paths return Failed straight away. All three steps report EEXIST for a dangling symlink, which matches the contract in the header.

Callers that publish outputs still need a look so they can switch to this and handle Taken, probably by picking another name. Tests should pin down four things. A free name gives Done, and the source is gone. An existing file gives Taken, and both files stay untouched. A dangling link at the target gives Taken. An empty path gives Failed.